The same-host transport tests, including the fuzz setup, make their own temporary run directories in several different ways. Some never remove them, and some tests depend on whatever the host's shared run directories hold. Every test process should use one run directory of its own, cleaned up when it exits, so that leftover state from other programs cannot make tests fail.

Right now this fuzz Setup constructor calls mkdtemp on a "/tmp/veqdcomm-tipc-fuzz-XXXXXX" pattern, writes veqenv.ini there, and sets XDG_RUNTIME_DIR to it. Nothing ever removes the directory. The kill-test suite does much the same with its own pattern. The ipc suite has a private runDir with an atexit cleanup. Other tests, such as the keepalive fixture, Region and the echo helpers, never set XDG_RUNTIME_DIR at all, so they fall back to the host's shared run directory. The transport rightly refuses that directory if some other program left one there open to others.

I'm putting a single helper, tiptest::ownRunDirectory(), in the shared test support. It makes the directory once per process, records the maker's pid, and removes the directory at exit only in that process, so forked children that exit don't delete it. It sets XDG_RUNTIME_DIR on every call so that spawned processes inherit it. The fuzz Setup then just writes its config under that directory, and the other suites call the same helper. A test should check that the directory survives a child's exit and is gone after the parent exits.